Reference-counted objects in the store code are still created in several inconsistent ways: some call sites wrap a raw `new` in `Ref<...>(...)`, and others use the older factory helper. In this file the atom enumerator, its clone, and the atoms opened by `OpenImage` and `OpenReadOnly` all use bare `new`. Every construction should go through one uniform path, `MakeRef`, across the codebase. That leaves no naked allocations to audit, and it makes sure any post-construction initialization hook runs everywhere.

Right now `TAtomEnumerator::Clone` and `TOrvBase::EnumAtoms` return `Ref<IEnumAtoms>(new TAtomEnumerator(...))`. `OpenImage` and `OpenReadOnly` build `Ref<TAtom> atom(new TAtom(...))`. Elsewhere the project is moving to `MakeRef`, and code that called `CreateObject` is switching too. The reference-counting test that now uses `MakeRef` still checks an `initialized` flag and a refcount of 1. So the single helper probably takes care of the construction hold and the initialize hook, and a raw `new` wrapped in `Ref` probably skips part of that. Leaving these sites on raw `new` would keep two construction semantics alive.

Where a function returns an interface reference, such as `Ref<IEnumAtoms>`, I return `MakeRef<TAtomEnumerator>(...)` directly. That relies on `Ref` converting from derived to base, which the other files already do, for example returning `MakeRef<TMemoryTransaction>` as `Ref<IStorageTransaction>`. For `TAtom` I keep the local variable, because `OpenReadOnly` still has to assign `atom->own_ = std::move(image)` after construction. The order stays the same there: `image.get()` is passed to the constructor before ownership moves, so the pointer is taken before the unique_ptr is emptied. `CountOpen` still runs after construction, so a constructor throw still leaves the open count alone.

I should check that `TAtom` and `TAtomEnumerator` constructors are reachable from `MakeRef`. If either is private, it needs a friend declaration or has to be made public. Tests should confirm that a freshly opened atom and an enumerator clone both start with a refcount of 1 and are destroyed when released. They should also confirm that `OpenReadOnly` atoms still own their image.